The wave player only finds a file when its name is relative to the working folder. The tutor hands it Windows-style names, which can be absolute paths on a drive such as C:, so such recordings are never found and stay silent. The player should resolve its file name the same way the rest of the platform maps Windows paths onto the host: relative names from the working folder, letter case ignored.

Today the player's Open path calls std::filesystem::current_path and hands fileName_ to lookUpRelativeFile with that folder. If current_path fails, or the name is not a relative file under the working folder, it logs "No file … in the working folder" and gives up. An absolute Windows name such as a path on drive C: cannot resolve this way. The platform's file layer already maps Windows paths to host locations: hostLocationFor against hostPathRoots, then matchCase to fix letter case. Reusing it keeps audio consistent with every other file the tutor opens. Writing a second drive-letter handler in the audio code would let the two drift apart.

I wrap this in a small hostPathOf helper that returns std::nullopt when no location exists. It also catches std::exception, logs what() under lcAudio and returns nullopt, because the roots lookup may throw, for example when the working folder can't be read. Open then just logs "No host path for" the name and returns, as before. The header comment on FileName needs to say names are Windows paths mapped by the file layer. In the test, drive C: maps into the user's data folder, so I set XDG_DATA_HOME to a folder under the temp directory so no real data folder is touched. The existing relative, case-insensitive cases should still pass. A case with an absolute C: path landing under that data folder would be worth adding.